MQTT publishing cannot stand alone. It publishes from the status snapshot that the remote monitoring feature owns, so the feature list has to build remote monitoring first and pass its snapshot in. MQTT should keep its own status snapshot, fed from the firing, so each feature works on its own and the construction order between them stops mattering.

Today Mqtt_Publishing holds a const reference to a Status_Snapshot that it gets from Remote_Monitoring through Make_Features. A comment there depends on the status page's snapshot hearing the firing before MQTT. That couples the two features. MQTT cannot exist without remote monitoring, and the reference must outlive it. I'll make Snapshot_ a plain member. Mqtt_Publishing then attaches it to the firing seam itself in Attach, before anything the client hooks up later, so the snapshot is updated before the telemetry reads it. I'll drop the snapshot parameter from the constructor and from the Make_Features call.

Because the member snapshot dies with the feature, the destructor must detach it from Firing_. I'll do that after Window_.reset() and Stop(), guarded on Firing_ being set, since Attach may never have run. I haven't checked that the seam's Attach and Detach take a Status_Snapshot this way, so that needs a look. A test should confirm that a published message reflects the firing status when MQTT is built without remote monitoring, and that destroying the feature leaves no listener attached.